Volume boxes draw slowly when no box in the scene nests another. The volume programs always carry the nested-box code, and with Mesa's software renderer that code runs for every sample. When nothing nests, the programs should leave that work out, while every picture stays exactly the same. When nesting appears or goes away, the program should follow.

Today ModifierOnShader rebuilds a box's program only when its coordinate modifier or mask changes, appears or goes away. The fragment source always includes the nests' code, so each sample pays for it even in a scene with no nesting. My plan is to define HV_VOLUME_NO_NEST in the fragment text before the modifiers rewrite it, whenever VolumeBox_cls::IsNestingInScene() is false. The shader source then probably needs to guard its nest code on that macro, and I still need to check that. The define has to go after the #version line, because that line must stay first. I also need to handle a source with no version line, and one whose version line has no newline. To tell whether a program was built this way, I search its working fragment for the define rather than keeping a new status flag.

The decision is made per scene, not per box. Boxes share one program, so a per-box choice would rebuild that program back and forth as the boxes are drawn one after another. A test should draw a box through every program in kPrograms and check that the picture is byte-identical with and without nesting in the scene. It should also check that each program rebuilds when nesting comes or goes.